The build fails under clang when the JSON deserializers read name-keyed maps of structs that are nested inside classes, such as SignalModel's classifiers, bands and horizons. Those maps need to decode with the same result and errors while compiling cleanly under clang.

Today from_json for SignalModel::Configuration and SignalModel reads its maps with json.at(...).get<std::map<std::string, SignalModel::Classifier>>() and similar calls for Band and Configuration. get<T>() first checks whether the value type is default-constructible. For a struct nested in a class, clang cannot answer that trait if it was first needed while the enclosing class was still incomplete. get_to into an existing object skips that check. The shared header's getOptional already needs the same workaround, so I'm switching it to build a value and call get_to. I'm also adding a getMap<T> helper next to it rather than writing the same loop at every call site.

getMap has to reject non-objects with the usual type_error 302, as the nlohmann map conversion probably did. It fills result[name] through get_to, which needs T to be default-constructible. That is fine because the old path needed it too. StrictCalibration, StrictEvidence and decodeTable switch to the helper as well, and the header now includes map and string. A test should round-trip a SignalModel with nested horizons, check that a non-object "bands" still throws, and be built with clang.